The per-frame motion-blur views in VideoDrawing sit in a member called Shutter. The name reads like the shutter angle setting rather than the lists of views each frame averages. Rename it so export, preview and benchmark code all say what the data is.

Today RunExport checks whether drawing.Shutter is empty. When it is not, it loops over the frames and passes drawing.Shutter[frame] to FrameBlender::Blend before writing. The field is a vector of HolderPlace lists, one list per frame, holding the views that frame averages. "Shutter" also names the --shutter degrees option that the parsing code handles, so the two are easy to confuse. The struct comment even has to explain it by pointing at ShutterPlaces. BlurViews states the contents directly.

This is a pure rename, with no change in behaviour. The empty check still picks the blur path ahead of the Zooms path, and the index cast stays as it is. Every reader has to change together: the export loop here, VideoPreview::Frame, the benchmark's loops, and the struct with its comment. Any other user needs a search. The build is the test, and the existing export and preview tests should pass unchanged.